When a caller keeps asking the modified-WAV cache for the same file more often than the debounce interval, the render never happens. The caller keeps getting the source path back forever. Repeated polling for the same sample should still produce exactly one render once the debounce passes.

Right now `requestRenderForCurrentSample` overwrites `pending`, sets `hasPending` and bumps `generation` on every call. The worker presumably waits out the debounce and drops the job if the generation has moved on. That means each poll restarts the timer. A UI or host that calls `getCachedFileOrRequest` every 20 ms against a 350 ms debounce will starve the render indefinitely. The fix I want is to leave the queue alone when the request is already pending with the same `cacheKey`. Debouncing everything differently, for example by capping restarts, would weaken the real purpose, which is collapsing a burst of *different* parameter changes. A different key still replaces the pending request and restarts the timer as before.

The test should poll the same sample in a tight loop with a deadline. It should assert that the answer eventually differs from the source path and that exactly one render ran. The single render shows that duplicate requests did not enqueue extra work.